The archive packer can only take raw samples and re-encode them. When a clip is already stored in another archive, it gets decoded and then encoded again, which is wasted work and may not give back the same bytes. I want to copy an already-stored clip into a new archive as it is. It should pass the same rate and count checks as a normal clip, be validated as stored data, and still appear in the per-clip summary and the archive totals.

Right now add_clip levels the samples, encodes them into the block_sizes_ and bytes_ scratch buffers, and passes the result to writer_.add_entry under layout_.entry_ids[added_]. After that it builds a ClipSummary from the EncodedCounts, advances added_, sets rate_ and adds the clip to the running totals. A copy path needs all of that from add_entry onward but none of the encoding. So I am moving the tail into a private write_entry that takes block sizes, bytes, an already-built summary and the rate. add_clip then calls it with summarise(counts, samples.size()), and the new add_stored_clip calls it with the stored data. That is better than a second copy of the bookkeeping, which could drift away from the first.

add_stored_clip first checks added_ against layout_.entry_ids.size(), then calls check_clip with the clip's sample_count and rate. It then calls check_stored_clip, which reports how many bytes the blocks cover, and writes only clip.bytes.first(covered). The summary needs its own summarise overload. Input and stored samples are both sample_count. Silent and raw blocks are counted from the kSilentBlock and kRawBlock markers, and the remaining blocks count as delta blocks. stored_bytes is the covered bytes plus kBlockSizeFieldSize for each block. Tests should cover these cases: a clip past the layout is refused, a rate mismatch is refused, trailing bytes beyond the covered count are not written, the summary counts match the stored blocks, and add_clip's output and totals stay unchanged.